Ticker prices from the exchange stream are stored as floats. Large prices lose their cents: 119545235.32 cannot be held exactly, and a paper fill at 96627.49 gets booked as 96627.4921875. Prices should stay exactly the decimal the exchange sent. Each price should also record how many decimals its text carried, so it can be displayed at its true precision.

The stream message parser reads the ticker's "c" field into a double and then casts it to float in Scanner::finish. The REST ticker fetch does the same. A float has only about seven significant digits, so anything near 131072 already has no cents left. A paper limit at 131072.37 cannot tell apart a ticker one cent above it, and a market fill books a price the exchange never quoted. I will make Ticker::last_price a double and stop casting. I will also carry the decimal count of the source text with trailing zeros dropped, taken from SymbolRules::decimal_precision. Working the count out later from the double would not recover the text, and for "2.26120000" it should be 4. change_percent can stay a float, since its precision does not matter.

Callers that compared against static_cast<float> must compare doubles now. The client's tickers and last_price follow the same path. The parser test should pin three things. "0.1" gives 0.1 exactly with 1 decimal. "119545235.32000000" comes back exact with 2 decimals. "2.26120000" gives 4 decimals.